The Store class has grown into one long flat list of methods covering countries, provinces, cities and categories, members, and listings and their photos. Callers like the startup seeding code cannot tell at a glance which area a call touches, and names carry prefixes such as "create…Listing" or "member…ByName" just to stay apart. I want Store's operations grouped by area, with shorter names inside each group, so that data-access code reads clearly and each area can grow on its own. Seeding must behave exactly as before: same data, same errors.

The seeding routines take a Store& and call its methods directly. seedLocations calls addCountry, addProvince, provinceIdByCode and addCity. seedCategories calls addCategory and addSubCategory. seedDemo calls reserveName, storeProfile and markVerified for the demo member, then createListing, updateDetails, updateSpecifics, publish and setPhoto for each listing. All of these live side by side on Store. The only thing that keeps them apart is their names, and that is why things like createListing and memberByName carry the area in the verb.

I am splitting Store's surface into three groups. Reference data covers countries, provinces, cities, categories and subcategories. Members covers reserving a name, storing a profile, marking a member verified and looking a member up by name. Listings covers create, byId, ofMember, updateDetails, updateSpecifics, publish, setPhoto and clearPhoto. Store stays the owner of the database connection and keeps open, dialect, schemaVersion and database, and it hands out each group through an accessor. I could have passed separate repository objects into every caller, or made the seeding functions take three parameters. But Store& is already what every caller holds, including the server's store() accessor, so going through store.members() and the other two accessors keeps every signature as it is. That also keeps the edit to a mechanical rewrite at each call site. Inside a group the area prefix becomes redundant, so createListing becomes listings().create, memberByName becomes members().byName, listing(id) becomes listings().byId, and listingsOf becomes listings().ofMember.

In this file nothing about behaviour should move. Each call keeps its arguments and its return convention, where an id of 0 or false means failure. The error strings stay the same: "cannot store the cities", "cannot store the categories", "cannot store the demo member", "cannot store the demo listings" and "cannot store the demo photos". The fallback that gives a country with no subdivisions a single OtherPlace province still goes through the reference group. Its return value is still ignored there, as it is today. The short-circuit order in the long conditions also has to stay the same. A failed reserveName must still stop storeProfile from running, and a failed create must still stop the detail, specifics and publish calls. The longer expressions will no longer fit on one line, so I will let the formatter wrap them. I won't reorder anything.

Beyond this file, every user of the old flat methods has to follow. The store unit tests need it, since they use reserveName, memberByName, createListing and listing(id). So does the server-limits test helper addMember, along with that test file's photo, publish and clearPhoto calls and its checks for whether a name is still taken. The load-test seeding that creates members and listings needs it too. Probably the server's request handlers use the old names as well, and I still need to look through them. The compiler will catch anything I miss, because the old names go away instead of lingering as forwarders.

Whether a group object holds a reference back to Store or just its QSqlDatabase is an internal choice. Either way, the accessors have to be cheap and usable on a Store that has been opened but not yet seeded.

For tests, the existing store tests should pass unchanged in meaning once they are rewritten against the grouped calls, on every backend. Those cover case-insensitive names, bound values, migrations, and deleting a member together with their listings and photos. I also want a test that creates a listing, fills every field, and reads it back through both byId and the member's listing rows. That pins down that the listings group round-trips all fields and that each row reflects its own listing.